The record command accepts any --file-length from 1m to 24h, but a WAV file can state only 4 GiB in its 32-bit sizes. At 48 kHz with one channel, a 24-hour file is about 8 GB, so long recordings end up with sizes that cannot be stated and files that other readers cannot trust. The command should refuse such lengths up front and tell the user the longest length that fits at their rate and channel count.

Today prepare() parses --file-length and only checks the length on its own. It never relates the length to how many bytes that length produces. The writer side is gaining a cap: it keeps room for a mark a second behind the frames, and it reports SFE_KIRVA_WAV_FULL when the file is full. So a length past the cap would only fail partway through recording, which is far worse than being refused at the start. The check belongs in prepare(), next to the length parse. I count the channels that are kept: all of them with keep_gps_channel, otherwise one fewer. Bytes per second are then rate × 1.001 (a card up to 0.1 % fast) × 2 × kept, plus 16 for one mark a second. I take 65536 bytes off 4294967295 for headers, divide, and subtract 60 seconds, because a file may run up to a minute past its nominal length before the marks give the time to split it. I could ask the writer's frames_left() instead, but no writer exists yet at this point, and a rough bound that stays conservative is enough.

The message has to be useful. It names the rate and the kept channel count, with a correct singular or plural, and gives the maximum as XhYm, clamped at zero minutes. The --file-length help text should also mention the 4 GiB limit. Tests should pin down the exact message text: 24h at 48 kHz on one channel should yield 12h23m, and 7h with --keep-gps-channel should yield 6h11m.